Signals that the main loop watches are sometimes lost. A signal can arrive while the process is busy with other work, and under ThreadSanitizer, which defers signal handlers, such a signal can be dropped without ever reaching its registered handler. Every signal that has a source must be handled, whenever it arrives. Code that spawns threads or does work where these signals must not land also needs a way to hold those signals back for a stretch and then restore the earlier mask. The existing early exit when stdout's reader goes away must keep working as it does today.

Today, making a signal source installs `recordSignal` with `sigaction` and `SA_RESTART`. The signal stays unblocked, so the handler can fire at any moment: inside queued work, inside another handler's callback, or while some library holds internal state. The handler only sets a flag in `pendingSignals` and writes to the pipe's write end. `run()` then sleeps in plain `poll` on the queue wake pipe, the signal wake pipe and, when it has a reader that can go away, stdout. That design is fine as far as async-signal safety goes. The problem is runtimes that intercept handlers. ThreadSanitizer defers a handler until it reaches a point it considers safe, and an arrival in the middle of unrelated work can be lost there.

To fix this I want the signal to reach the process only while the loop is waiting and doing nothing else. When a source's handler is installed, I block that signal in the calling thread with `pthread_sigmask`. Before entering the loop, `run()` reads the current mask and clears every signal marked in `active_`, and it waits with `ppoll` using that mask instead of `poll`. `ppoll` swaps the mask in atomically, so an arrival during work stays pending in the kernel and is delivered the moment the loop next waits. The pipe write then wakes the same `ppoll` call. I rejected two alternatives. One is a `signalfd`, which would mean reworking how handlers are dispatched. The other is to unblock around a plain `poll`, which leaves a race between unblocking and sleeping. `ppoll` closes that race and keeps the pipe-based handler and `runSignalHandlers` unchanged.

Blocking is per thread. A thread that still has the signal unblocked can take it and run the handler off the loop's thread, which brings the original problem back. So callers need a scoped way to block all signals that have sources, for example around creating threads so the threads inherit the mask, and then to restore the earlier mask. I am adding an RAII type in the header that blocks those signals and restores the saved `previous_` mask in its destructor. It needs to know which signals have sources without touching the loop's non-atomic state, so `PollSignalSource`'s constructor records each signal in a lock-free `std::atomic<uint64_t>` bitmask. The bit loop covers signals 1 through 63. A signal number outside that range is simply not recorded. The standard signals all fit.

The stdout watch calls `endAsWriteWould` when the reader hangs up. That helper resets SIGPIPE to its default, unblocks it and raises it. It belongs next to the rest of the standard-output handling, so I am moving it into `platform/standard_output.h` and including that header here. The call in `run()` stays as it is. The comment about `raise()` returning no longer matches that helper's contract, so I am reducing it to the POLLNVAL case. The moved helper still needs a look to confirm it ends the process the same way, including when a parent left SIGPIPE ignored or blocked.

Some edge cases matter. Any signal that was already blocked before the loop runs and has no source keeps its state in `waiting`, because I start from the current mask and only clear the active signals. Interrupts from `ppoll` still go through the existing `EINTR` retry. The scoped blocker restores the saved mask with `SIG_SETMASK`, so nesting it or using it in a thread that already blocks some signals restores exactly what was there before.

Tests should cover these points. A signal sent while queued work is running must be handled exactly once after that work finishes, and this should also pass under ThreadSanitizer. A signal raised while the scoped blocker is alive must stay pending and be handled after the scope ends. After the destructor runs, the thread's mask must equal what it was before the scope. Closing stdout's reader must still end the process as a SIGPIPE would.